Two problems with the "test connection" button in the settings dialogs. First, if the operator closes or cancels the dialog while a test is still running, the result box still pops up later, over whatever window is now in front. A test whose window has gone should simply be forgotten. A window that is only minimised along with its parent should keep its test. Second, the result box shows only the driver's or library's raw text, or a bare "didn't finish in N seconds". The message should lead with a Chinese sentence that names what was tried, such as the mail server's host and port or the file's path, and how it went. The raw text should follow in parentheses, with secrets still masked.

Today ConnectionTestRunner starts an attempt on a worker thread and arms a single-shot timer at the time limit plus one second. Whichever comes first, the worker's outcome or the timer, goes through deliver with the current generation, and the stale one is ignored. Nothing ties the runner to its owner window's lifetime. When the dialog is closed or cancelled, m_running stays true and the generation is unchanged. The late outcome or the timeout still arrives and shows a box over some unrelated window. For the timeout, the text is only "在 %1 秒内没有完成", which says nothing about what was being tried.

For dropping the test, I will reuse the generation counter rather than touch the thread. The destructor already waits for workers, and each attempt is bounded by its own limit. I will add a public drop() for that. If a test is running, it bumps m_generation so that both the late result and the timer find a stale generation. It also clears m_running, hides the busy bar and re-enables the button. The runner installs itself as an event filter on the owner and calls drop() on QEvent::Hide. I check spontaneous() because minimising with the parent hides the window spontaneously, and that should not throw the test away. Closing, cancelling or hide() from code are non-spontaneous hides. I use the event filter and not a closeEvent override in each dialog, so every owner gets the behaviour without changes of its own. The filter returns false so the owner still sees the event.

For the wording, ConnectionTestResult gets a second field, sentence, next to message. Each attempt fills it with a Chinese sentence naming the host and port or the path. The attempts live elsewhere and still need to be updated to fill it. ConnectionTestText masks secrets in both fields and trims them. It then writes "连接成功！" or "连接失败：", then the sentence, then the message in full-width parentheses on a new line. If there is no sentence, it falls back to the prefix plus the message, as before. An empty message after a sentence adds no empty parentheses. On success the old code showed only "连接成功！", and now the sentence, with any message, follows it.

The timeout needs to know what was tried, so start() takes an optional tried string, defaulting to empty so existing callers still compile. The timer then builds "试连" + tried + "在 N 秒内没有完成。". With no tried text, it just says it did not finish. The callers, such as the mail server dialog, should pass something like "邮件服务器 host 的 25 端口".

Tests should cover these cases. Closing the window while a test runs against a silent server shows no box, even after the time limit passes. The result box leads with "邮件服务器 127.0.0.1 的 <port> 端口" before the first "（". A failure ends with the library's text in parentheses. The password never appears in the box.